Playing a data file back to the camera currently begins sending without checking the file first. A wrong file, such as a binary, a text file holding something else, or a file that stops reading partway, is packed into requests and partly sent before anything looks wrong. Before any request goes out, the whole file should be checked, and the user should get one sentence that names the file and the first bad line.

Today DataFileReader::make_frec reads one line up to its LF and packs it into the CommandFrame. Lines are counted only as a byte position, so nothing can report which line is bad. Nothing notices bytes that no data file holds, either a NUL or anything above 0x7F. Playback therefore finds a problem only while it is already sending. I want a dry run that reads the file exactly as playback does, through the same reader and the same packing. A separate parser would drift from what playback really sends. The dry run packs each line into a copy of the current request frame, because a short line keeps what the previous request left in the buffer. That also means the first byte the check sees is the first byte that would actually be sent. It stops where playback stops: at the end of the file, or at an end record from the second line on, since the first line is sent whatever it holds. Any bytes after that point never matter. I also let a line empty before its LF end the check, which playback probably does too; I still need to confirm that against the playback loop.

For this the reader counts lines and flags non-text bytes per line, resetting both in open and resetting the flag at each make_frec. The check's result separates an open failure, a read failure, non-text, and a first byte without bit 7 set, and describe() turns each into the user-facing sentence. Tests should pin down several things: the reported line numbers, counted from 1; that an end record on line 1 does not stop the check; that bytes after an end record are ignored; a NUL byte and a byte of 0x80 or above; a first byte below 0x80 giving NotARequest with that byte reported in hex; and that nothing is sent to the simulator when the check fails. The playback callers still need to run the check first and show its text.